Code that builds capture graphs has no shared way to get a DirectShow capture graph builder. Only the filter graph has one. Callers need a capture graph builder made the same way as the filter graph, with a clear yes/no result, so capture setup stays consistent and easy to test.

This header already declares a set of small graph helpers that return 1 or 0. CreateFilterGraph fills a ComPtr<IGraphBuilder> only when it is null and reports whether a graph exists afterwards. There is no matching helper for ICaptureGraphBuilder2, so each caller would have to call CoCreateInstance with CLSID_CaptureGraphBuilder2 itself and check the result its own way.

I'll declare CreateCaptureGraphBuilder with the same contract and a one-line comment pointing back to the filter-graph one. The header also needs the capture interfaces header so ICaptureGraphBuilder2 is known here. The implementation mirrors CreateFilterGraph: an existing builder is kept, a failed creation leaves it empty, and it returns 0. A test should check that a null builder gets created, that an existing one is left alone, and that the result is 1 exactly when the builder is non-null.